The event dispatch switch in the levelling line builder mixes one-line cases with multi-line ones, which makes the file inconsistent with the surrounding formatting style. Every case should sit on its own lines so the switch reads uniformly and formatter runs stay clean.

In LineBuilder::Take, the switch over event.Kind packs most cases onto one line: Back, Fore and Intermediate call their handler and break on the same line, CancelStation resets open_ inline, and CancelLast calls CancelLast() inline. The Height case alone is already spread across lines, because pushing Point, Value and Source into line_.RecordedHeights is too long for one line. That mix is probably what a formatter with short case labels disabled would complain about, and it also makes the switch harder to scan.

I only reflow each case so the label, the statement and the break sit on separate lines. No case changes what it does, and the order and the break after each case stay the same. I considered collapsing Height onto one line instead, but it would run long, so spreading the other cases out is the consistent direction. Because behaviour does not change, no new test is needed. The existing builder tests should still pass, and the other switches in the project probably deserve a look for the same style.